Page display settings such as row spacing, maximum rows, grid style, refresh mode, plain style and odd/even row shading are kept as loose globals (g_nRowSpace, g_nGridStyle and others) that are set and read all over the app. Gather them into a single page-display settings holder so they have one owner and are easier to follow and test. Behaviour must not change.

The dadan view reads g_nRowSpace in two places. In ApplyLook it sets the grid's default row height to that value plus 17. In RecalcLayout it compares the grid's current default row height with the same sum and, if they differ, resets the height, refreshes the scrollbars and repaints. ApplyLook also compares the view's cached m_bGridLines with g_nGridStyle and only calls SetGridLines when the two differ. These globals are declared and written in several places: the colour-scheme loader, the colour dialog, the main frame's ApplyListSettings and the tools controller.

I'm replacing them with fields on the object returned by PageDisplay(). The arithmetic and the change checks stay exactly as they are, so this view behaves the same. This file only reads the values. The writers have to move in the same step: LoadColorScheme, CColorSetDlg, ApplyListSettings, OnRowColSpace, OnMaxRows and the pointers passed in ShareWithPages. The tests that check g_nGridStyle, g_nRowSpace, g_nMaxRows and the other moved globals need to check the matching PageDisplay() fields. A test should confirm that a row-space setting of 4 gives rows 21 pixels high, and that the grid style written by the colour dialog is the one the view picks up.